The Bdf and DeviceCoreRange Python types each carry their own near-identical constructor that parses a string argument. The duplication invites drift and makes adding another string-parsed type tedious. Both constructors should share one implementation and keep their behaviour.

Today bdf_new and core_range_new do the same steps. Each calls guarded and parse_args with a single "value" keyword and an "O:<Name>" format. Each calls text_arg to get a string view and calls its parser (smi::parse_bdf or smi::parse_core_range). On failure each raises the error, and on success each returns wrap_as(type, *parsed). They differ only in the type name and the parser. So I will write one template in the py helpers, parameterized on the value type and a pointer to a parse function returning smi::Result<T>. The slot tables can then point at the two instantiations directly.

Taking the parser as a non-type template parameter, not a runtime argument, keeps the tp_new signature unchanged. I build the format string and the text_arg name from type->tp_name instead of the hard-coded names. That means error messages now follow whatever tp_name holds, which may carry a module prefix, so I should check that. Tests should pin down that valid strings construct, that bad strings raise the parser's error, and that non-string values give a type error.